The wizard window has no menu bar. Today "Receive from calculator…" and "Send to calculator…" exist only as actions on the individual pages. Users want a menu that always lists these commands, disabled when the current page has none, plus a place to choose the cable, port and calculator that sending and receiving start with.

Right now this header offers only addReceive and addSend. Each one takes a page, builds its action and places it on that page's fixed layout. The window connects the result, for example addSend(summaryPage_) to sendToCalculator. A menu bar cannot use those actions. A menu has to show the item even while the page on screen has no such action, and an action living on a page follows that page.

So I'm adding makeReceive and makeSend. They build the same actions with the same text, owned by any QObject and placed on no page, so the menu can show them disabled. Owning them by QObject rather than QWidget keeps the menu code free to choose the owner. The existing add functions should probably share the text and setup with the new ones so the two can't drift apart.

I'm also adding makeCableChoice for "Cable and port…". It takes a QWidget parent, probably because choosing opens a dialog that needs a window to sit over. makeReceive and makeSend need a forward declaration of QObject.

Tests should check that the made actions carry the same text as the page ones and are not attached to any widget. Whether the menu enables and disables them as pages change belongs to the menu bar code, and still needs checking there.